A job asking for many copies keeps the print server busy inside a single row for a long time, and meanwhile the window is frozen. Stop and cancel presses are not seen until every copy has been spooled. The window should stay responsive between copies, and a button pressed partway through should stop the job right there. The interrupted row must not be counted as printed. After a stop it stays in the queue to print again in full, and after a cancel it goes away with the rest of the queue.

Right now PrintCopies loops from 1 to CurrentJob.baskiadet. Each pass calls PrintPage with the same share and, except the last, starts a new page, and the window is never given a turn. PrintNormalJobs and PrintBiometricJobs only look at CancelFlag and Stopping() after the whole row is done and RowPrinted has run. So with a large copy count the buttons stay dead until the last copy.

I'll have the loop pump the window with window_.ProcessEvents() between copies, never after the last one. If CancelFlag or Stopping() is set at that point, the loop leaves before StartPage and returns false. PrintCopies turns into a bool, and its declaration in the header changes with it. Both callers still clear view_, and then break without calling RowPrinted when the copies are not all done. Because the share is left incomplete, the spooler should drop every copy already spooled for it. That is better than a half row counted as done, because the row then prints again in full. I could check the flags inside PrintPage instead, but the share bookkeeping belongs to the copy loop and the callers, which already own RowPrinted. The sheet path probably needs a look too, though it doesn't use this function.

A test should run one package job with a large baskiadet, for both stop and cancel. It presses the button from onProcessEvents once five shares are spooled. It should pin down that there is exactly one document with five shares, nothing completed, the document ended, and no errors. On stop the row stays in the queue with its count unchanged, and on cancel the queue is empty.